Numbers shown inside messages with a fixed number of decimals are rounded as the binary double, not as the value reads. A duration of 950 µs shows as "0.9ms" instead of "1.0ms". A value of 0.125 with two decimals shows as "0.12". A stale-subscription warning can show an age one millisecond short. Rounding is half to even on the exact binary value, and people reading logs and reports find this surprising. Fixed-decimal text in sentences should round the decimal a person would read, with ties going away from zero: 0.95 gives "1.0", 0.125 gives "0.13", and -2.5 gives "-3".

Today fixed_or_short and ms_or_duration both hand their fixed-decimal case to fixed_float. Its header comment says it formats like "{:.N}", rounding half to even on the exact double. The double nearest 0.95 lies just below it, so one decimal gives 0.9, and fixed_float(0.125, 2) gives "0.12". That suits debug output, but not numbers meant to be read in a sentence. The stale-subscription warning in the scheduler calls fixed_float directly with precision 0, so it has the same problem.

Changing fixed_float itself would break its documented contract and any callers that want the {fmt} behaviour. So I'm adding a sibling, fixed_decimal. It starts from shortest_digits, the shortest round-trip decimal split into a digit string, a point position and a sign. It keeps point + precision digits. If the first dropped digit is '5' or higher, it rounds up in magnitude: trailing 9s become 0s, and when every kept digit was 9 it puts a leading '1' in front and moves the point up by one. After that it writes out digits, padding with '0' before the digit string and after it. Non-finite values go through non_finite first, as rounded_float does, so they come out as NaN, inf and -inf. A negative precision is clamped to 0.

Edge cases need care. When keep is negative, the value lies below half a unit of the last place, so nothing rounds up and the digits clear to empty. When keep is exactly 0, the first digit decides whether it rounds up to one unit, as with 0.6 at precision 0 giving "1". When the point is zero or negative, a leading '0' goes before the decimal separator. A small negative value that rounds to nothing keeps its '-', which is probably acceptable, but I'll check it. I'll also check what shortest_digits gives for zero. The header comments for fixed_or_short and ms_or_duration need to mention the new rounding.

Tests should pin down the examples in the header: 0.95 at 1 gives "1.0", 0.125 at 2 gives "0.13", and -2.5 at 0 gives "-3". They should also cover a carry through nines such as 9.96 at 1 giving "10.0", values below 1, non-finite inputs, and ms_or_duration turning 950 µs into "1.0ms".